The task center window has its own hard-coded list of which resource types have a device module (app, music, ebook, video, theme, photo, folder, file) when it hands off a download task. That list can drift from the routing rules the controller already uses. Handoff should follow one shared source for that decision. The task should also pass to the module with its ownership explicit rather than as a released raw pointer.

Today HandOffTask checks that a device is connected. It then switches over resType and calls DeviceModuleManager::GetModule only for eight listed types. If a module comes back, it gets `task.release()`. If not, the task goes to TaskCenterController::AddTaskItemForTask. The switch duplicates knowledge that the controller side reaches through taskcenter/core/RoutingRules.h. The controller is already being thinned out, with its toast and assistant-launch code moving into shared helpers. So I want this window to ask `routing::HasDeviceModule(resType)` as well, instead of keeping its own copy of the list. I still need to confirm that HasDeviceModule covers exactly these eight types, or the routing changes quietly.

For the handoff itself, the module base interface is getting a RunTask overload that takes `std::unique_ptr<DownloadTask>` and releases into the raw-pointer virtual. That lets me `std::move(task)` in and keep ownership clear at the call site. Behaviour should not change: the device-key check still comes first, and the fallback path still uses `task.get()`, because a moved-from task is never reached there. A test should check that each listed type is routed to a module when a device is present. It should also check that an unlisted type, or no device at all, falls through to the controller.